In the channel-security tests, every call to the secure-open helper makes the caller glue the client's certificate DER to any extra chain bytes by hand, and pass the matching private key separately. That repeats the same setup at each call, and it lets a certificate be paired with the wrong key by mistake. The helper should take the issued client identity directly, plus optional trailing chain bytes, and work out the rest itself. The CRL writer should also stop allocating two separate time objects. Test coverage and expected statuses should stay the same.

Right now SecureOpen takes a raw ByteString of what goes in the sender-certificate field, and a separate EVP_PKEY* to sign with. In the hostile-requests test, each case builds `sent` from `c.client.cert.Der()` plus `c.behind`, then passes `c.client.key.get()`. The renewal call repeats the same pair with requestType 1. The flood loop builds a named `fresh` Issued only so it can pass its DER, while signing with `stranger.key.get()`. So every caller carries two pieces that belong together: an Issued already holds both the certificate and its key.

My plan is for SecureOpen to take `const Issued& client` and an optional `behind` ByteString that defaults to empty. Inside, it gets the signer from `client.key.get()` and builds `sent` from `client.cert.Der()` with `behind` appended. The default for requestType stays 0, after `behind`. The renewal call then passes `c.client, c.behind, 1`, so it sends exactly the bytes the first open sent. I prefer this to keeping the raw-bytes form alongside a wrapper. No caller needs to send a certificate with a key other than its own, and one form keeps the helper's comment honest. I am rewording that comment to describe the certificate followed by `behind`, signed with its own key.

For the flood loop, the temporary from `Make("flood", Kind::Client, nullptr, stranger.key)` can go straight into the call. It binds to the const reference and lives until the full expression ends, which covers the whole SecureOpen call. Before, the signer was `stranger.key`. Now it will be the Issued's own key. Since Make is given `stranger.key`, the resulting Issued probably holds that same key, but I should check Make to confirm it stores the key it is given rather than generating a fresh one. If it did generate one, the expected BadCertificateUntrusted result and the rejected-file count could change.

In WriteCrl I want one ASN1_TIME instead of two. It is created at one hour in the past and used for lastUpdate and for the revoked entry's revocation date. After that, `X509_gmtime_adj(time, nextUpdate)` reuses the same object, and the result goes to `X509_CRL_set1_nextUpdate`. The order matters here. X509_gmtime_adj writes into the object it is given, and its offset is from the current time, not from the value already stored. So the later call yields now plus nextUpdate, which matches the old behaviour. The set1 setter copies its argument, so changing `time` afterwards leaves lastUpdate alone. The revocation date has to be set before the adjustment. I still need to confirm that X509_REVOKED_set_revocationDate copies rather than keeping the pointer; if it kept the pointer, the revocation date would move to nextUpdate. After the last setter, one ASN1_TIME_free releases the single object.

Nothing outside this file should need to change, because SecureOpen and WriteCrl are local test helpers. The call sites in the chained-cases loop and the flood loop are the ones I am updating. Any other callers of SecureOpen in the file would also need moving to the new signature, so I will search for them.

The tests should keep pinning what they already pin. Each case still gets its expected status. The rejected/ folder still holds exactly one file only for BadCertificateUntrusted. A Good open still renews with Good using identical certificate bytes. The flood still gets BadCertificateUntrusted on every attempt. If any of these change, it means the signer or the sent bytes differ from before, and that points back to the Make or revocation-date questions.